Several test files that drive real windows each carry their own copy of the same helpers: one that finds a visible window of the current thread by its title, and a timer-driven player that runs steps against a modal dialog and ends it after 10 seconds. The copies have already drifted apart in small ways, and every fix has to be made several times. I want a single shared version of these helpers for all the window tests. The tests should behave as they do now: same dialogs, same steps and the same timeout.

In this colour-style test file, ThreadDialog calls EnumThreadWindows on the current thread and returns the first visible window whose text equals the title. DetailScript installs a 15 ms thread timer and keeps itself in a static Current() pointer. On each tick it runs the next step, and a step that returns false is tried again on the next tick. A Busy flag stops a tick from running inside another tick. Once more than 10000 ms have passed since the start, it ends the dialog titled DetailTitle with EndDialog(IDCANCEL). The control tests have almost the same class under the name ModalScript, with "Slider Control Setting" written into it. The spray tests have a variant, ModalPlay, whose steps receive the dialog handle. The general-panel run test has its own ThreadWindow. These are four copies of one idea, and they already differ slightly, so I want one shared header with a ThreadWindow and a ModalScript that takes the steps and the title of the dialog to end on timeout.

The title has to stay a parameter, and the search has to stay limited to this thread. The control test's comment explains why: tests run side by side on one desktop, so a title alone could match another test's window. A base class that ends "any dialog" would lose that. I keep DetailScript as a thin subclass that passes DetailTitle. That way TypeAndPress and the other call sites keep their names, and DetailScript::Step still resolves to the inherited step type, which is probably still a function returning bool. The step bodies only need ThreadDialog renamed to wintest::ThreadWindow.

A few points need care. The static current-script pointer still means only one script can run at a time, which is fine because each test opens one dialog. The Busy guard must move into the shared class, because a step can pump messages while it clicks a button. The timeout must still end only the titled dialog, and only if it is actually open. The spray variant only advances when its dialog exists. I adapt it by wrapping each of its steps in one that returns false while ThreadWindow finds nothing, rather than giving the base class a second mode. The other users need the header include and using-declarations, and the run-test file reaches it by a relative path.

No new behaviour is intended, so the existing dialog tests are the check. Typing into the details box, accepting, cancelling and the `open` flag after a press should all behave the same against the shared player. A script whose steps stall should still be ended after 10 s so that the test can report.